The editor state class keeps the row-view bookkeeping itself: folds, soft-wrap map, indent cache, pending wrap changes, scroll offsets and drag state. So text edits, text replacement and clicks each patch several loose fields by hand. This is easy to get out of step, for example shifting folds but forgetting the wrap change log. I want all of that to belong to one piece responsible for what is shown as rows, with the editor only telling it what happened. Behaviour should stay exactly as it is today.

Today set_text marks m_indents invalid, clears m_wrap_changes and drops m_changes_valid, each in its own line. record_change takes the line, removed and inserted counts from m_document.note_change. It calls record_indents. It appends to m_wrap_changes, but only while m_changes_valid holds; once the log reaches kMaxChanges (1024) it clears the log and gives up on incremental updates. Then it remaps m_plegados: a fold at or above the change line stays, a fold inside the removed range is dropped, and a fold below shifts by inserted minus removed. The header also exposes m_ajuste, m_mapa_ajuste, m_pisos and the scroll fields directly, and pointer code resets m_drag.active. Every caller has to know all of these invariants.

I'll move that state into a ViewRows member, m_rows. It gets two event-style entry points: text_replaced() for set_text, and note_change(buffer, change) fed the result of Document::note_change. It also gets end_drag() for the click path. The getters become forwarders. The fold remap, the 1024 cap and the indent invalidation must move over unchanged. refresh_rows, wrap_to_columns, floors_hash and identity_with_floors leave the editor header; folds.cpp and desplazamiento.cpp will need a look so they go through m_rows. Tests should pin fold shifting and dropping around a multi-line edit, folds on the change line surviving, and the wrap map after set_text and after more than 1024 edits.